When folioset-view writes a listing (-l) or its help text (-h) to a standard output that cannot take it, such as a full disk or /dev/full, the failure should not go unnoticed. The run should end with status 3 and print "folioset-view: can't write standard output: No space left on device", the same way an unwritable drawing is reported. A PDF requested with -o in the same run should still be written. Scripts need the exit status to tell that the listing was lost.

The viewer reports a drawing it cannot write with status 3. Standard output probably gets no such care: the listing, the help text and whatever is printed for unknown commands go to the stream, and nothing probably checks afterwards whether the bytes were written. A short listing is the hard case. It can sit in the stream buffer until the process exits, so the write error only comes at the final flush, after the status has already been chosen. A long listing fails partway through. Checking the stream only after some writes would catch one case and miss the other.

So I want a single check at the end of the run, for every path that prints to standard output, help included. It should explicitly flush standard output, test the stream state, and if that fails print "folioset-view: can't write standard output: " with the system error text and return 3. I still need to check how errno is kept intact for that message. Aborting at the first failed write is another option, but it would skip a drawing asked for in the same run, and I want the PDF made anyway. Deferring the check until after rendering keeps the two outputs independent.

The test runs the binary with stdout redirected to /dev/full for five cases: a short listing, a long listing built from twenty copies of the sample, a listing of a job with an unknown leading byte, a listing together with -o out.pdf, and -h. For each it checks for status 3 and the exact message on stderr. In the drawing case it also checks that the file starts with "%PDF-".